The rename window ("名前変更(F5)") and the readings window ("読み(Shift+F5)") now carry out their passes. The main window does not take account of this. After files are renamed, or put back by the window's undo, the folder tree and file list still show the old names. The file that was selected is lost. After readings are written, the selected file's fields still show the old tags. The main window should show the folder as it is now and keep the same file selected, found under its new name.

Today OpenRename runs RenameDialog and then only restores the field focus. A comment there says that carrying out the plan, and the listing following the new names, is not wired yet. OpenReadings does the same with ReadingsDialog. The dialogs now take a mutable Session, run the pass, and have an undoButton. So whenever w.result() is set or undoButton->undone() is true, the files on disk have changed under the main window.

For renames I cannot keep the selection by row index or by name, because the names are exactly what changes. Before opening the dialog I take the FileIdentity (device and inode) of the selected file. This is only possible when session_.Selected() holds; otherwise I use nullopt. If something was renamed and session_.endRequested is not set, I call a new ShowRenamedListing. It resets folderTree to session_.folder and calls ListCurrentFolder. It then looks through the rows for the same device and inode and selects that row if it is not already selected. The folder itself keeps its name, so session_.folder and Path.dat stay valid. If the file is no longer listed, or IdentityOf fails for a row, the row is skipped. When nothing matches, the main window does no further selecting. If an end was requested, I skip the re-listing.

Readings change tags but not names, so re-listing is not needed there. If session_.selectedRow is still valid (0 or more), calling SelectFile on it again reloads the fields. The header needs the declaration of ShowRenamedListing and platform/fileio.h for FileIdentity. A test should rename the selected file and check that the list shows the new name with that row selected. It should also check that undo restores the list, and that the fields show the new readings after a readings pass.